Opening a store goes wrong in several ways. A store whose last append was cut short by a kill is treated as damage: a copy is set aside and the loss is reported as damage, though this is ordinary recovery. Damage in the middle of a store throws away every sound chunk after it. The user is never told in the window that anything was lost. Copies of damaged stores pile up without limit. A legitimate store of long, repetitive texts, which compresses very well, is refused as if it were hostile input. Opening should recover everything that can be read, tell the user only about real damage, keep a bounded number of copies, and load any store a user could actually write.

Today the open test's table puts a cut last append, trailing zeros and trailing junk in one class: each is loaded up to the damage, one report is made, and one copy is set aside. The kill tests expect every report to say "is damaged and left out". The load path only drops a damaged tail. Damage followed by a sound chunk refuses the whole input. The whole-load budget scales with the input's byte count, so a few kilobytes are allowed only a proportional number of rows. That is why the "repeated compressed chunk" row is refused with no store written. It is also why an honest store of seventeen 65,536-character messages, under 64 KiB on disk, would be refused too.

I want to split "torn" from "damaged". In load_file's on_dropped_tail I will run codec::cut_short over the bytes after what loaded. If they are only what an interrupted append leaves, the store reports "was cut short and is left out", keeps no copy, and shows nothing in the window. The rows say zeros after the store, whether 4096 bytes or 3, fall on the torn side. Text junk stays damage: it is loaded up to the junk, a copy is kept, and the user is told. For that I add a shown flag to Store::report and keep a notices list that the DocumentStore exposes. The window still has to show these notices, and that wiring needs a look elsewhere.

For damage in the middle I use the loader's load_what_is_readable. It skips bytes up to the next chunk that starts and checksums correctly, and it leaves out unloadable chunks and the changes that depend on them. Each left-out piece is collected so it can be reported. This is better than widening drop_damaged_tail, because a checksum failure, garbage bytes and a truncated chunk in mid-file all need the same recovery. The new test covers all three placed between a sound document and a lone change by another actor with no deps. It checks that "after" loads and "lost" does not, that exactly one copy matches the file byte for byte, and that the single notice says "damaged" and names the copy's path. It also checks that a flush rewrites the store to the loaded heads, and that a second open reports nothing and still sees one copy.

I will not tune the per-byte factor. I will bound the budget by the machine's memory ceiling instead, so that cost decides and compression ratio does not. The bomb row therefore leaves the persist table. The SaveLoad test keeps its refusal by passing max_rows of 1<<20 explicitly. A new persist test pins the long-text case: seventeen texts, each of "= " repeated 32,768 times, saved as one document chunk, a file under 65,536 bytes. It must open with no reports, every text intact and nothing set aside.

Copies need pruning. Names look like document.automerge.bad-<seconds>, optionally followed by -<n> for a collision in the same second. I keep the new copy and the two newest before it, ordering by seconds and then suffix, so bad-1700000001-2 ranks above bad-1700000001. Names that only look alike must be left alone: an empty or non-numeric stamp, a trailing dash, or another store's prefix.

The kill-during-append and kill-during-compaction tests change their expected text to "was cut short and is left out". The append test also requires no copy and no notices. Each table row gains a shown column checked against whether notices is empty.